Our native entry points disagree on when a NumPy array can be read in place. One path accepts only byte-order codes '=' or '|', another asks the dtype's `isnative`, and the dataset and decision-tree bindings each keep their own list of accepted element kinds and their own float64 conversion. Columns can therefore be taken natively in one place and rejected in another. The decision tree also converts every numeric column and target through a separate route. I want one rule for which arrays are read in place, and one float64 conversion shared by these callers. Already-contiguous float64 data should be used without a copy.

Today `numeric_column` takes an exact 1-D ndarray and accepts it only when the byte-order code is '=' or '|'. The dtype must also map through `kernel_dtype`, and the stride must be a multiple of the item size. `num_kind` in the same file asks only `isnative`. The dataset binding's `numeric_dtype` asks `isnative` too, then repeats the whole kind and size table by hand, with float32 allowed only on request. The tree's `TreeData` has a private `numeric_dtype` that checks kind b/i/u/f, then always calls `ascontiguousarray(..., "float64")` for feature columns and the target. Each check is reasonable alone, but together they are several rules for one question.

I'll put the byte-order test in one helper, `native_byte_order`. It accepts '=' or '|' or `isnative`, so it is at least as permissive as either old check. On top of it, `native_dtype` maps a dtype object to a kernel `DType`, or returns nothing. `native_elements` adds the stride check over every dimension, using `core::item_size` of the mapped type. `numeric_column` and `num_kind` then use these. The dataset side's `numeric_dtype` can shrink to a call to `native_dtype`, rejecting F32 unless asked, so the hand-written switch goes away. It is better to move the table into this file than to leave copies that can drift, such as one accepting u64 or f16 and another not.

For the float64 case I'll add `float64_values`, which returns the data pointer, length and an owning holder. If `numeric_column` accepts the input as F64 with stride 8, the original array is used as is. Otherwise, when `numeric_only` is set, the input's `dtype` must be a real NumPy dtype of kind b, i, u or f. A pandas Series goes through `to_numpy(dtype="float64", na_value=nan)`, so missing values become NaN. Anything else goes through `np.asarray(..., dtype="float64")`, then `ascontiguousarray`. A result that isn't 1-D is rejected. The tree's `col` and `ycol` will call this in place of their own conversion, keeping `c.original` as before. Series never pass the exact-ndarray test, so they always take the conversion path. That is fine, because the dtype gate still runs first.

Edge cases. A byte-swapped float64 array fails `native_byte_order`, so it is converted, not read in place. Negative or non-unit strides on float64 fail the `stride == 8` test and are copied contiguously. Pandas extension dtypes are not `py::dtype` instances, so with `numeric_only` they are refused, as the tree's old check refused them. Empty arrays should pass through with size zero. With `numeric_only` set, object or string arrays are refused up front, so the float64 conversion is not attempted on them.

Tests should check several things. A contiguous native float64 array is returned without a copy, with the same holder object. A strided or byte-swapped array yields correct values from a fresh contiguous buffer. Integer and boolean inputs come back as float64. A Series with missing values gives NaN. Non-numeric dtypes are rejected when `numeric_only` is true. Finally, a non-native array is handled the same by `numeric_column`, `num_kind` and the dataset's `numeric_dtype`.